Recounting a chart walks every record tick by tick. Each nonzero entry goes through the same branching on channel, even for lane and background channels, where all that is needed is how many entries there are. On full charts most records are of that kind, so the recount costs more than it should.

I want the recount to be faster for these channels. The results must not change: note and event totals, the last used cell, and the timing derived from tempo changes should all come out exactly as they do now.

Today `Chart::Recount` loops over each record at its `Step()` stride and, for every nonzero entry, sets `kept` and then branches on channel. Lane-range channels (`FIRST_LANE_CHANNEL` up to `LAST_LANE_CHANNEL`) bump both `events` and `notes`. Channels above the lane range bump only `events`. `CHANNEL_BPM` computes the seconds of the segment since the last change and moves `lastChangeTick`. Only the BPM branch needs each entry's tick position. The rest only need a count, yet they pay for the per-entry branch and a loop that depends on a runtime stride.

So I am splitting the work by channel before the loop rather than inside it. BPM keeps its present loop unchanged, because its `absolute`, `tempo`, `carry` and `skipped` bookkeeping is order-dependent. Every other channel gets its nonzero entries counted by a small helper in the anonymous namespace. `kept` becomes whether that count is positive. `events` and `notes` each grow by the count under the same channel conditions as before. The helper treats `step == 1` as a separate loop with a constant stride, so the compiler can probably vectorise the comparison and sum over `TICKS_PER_CELL` words. The strided case stays a plain loop. I considered vectorising inside the existing loop, but the mixed branch makes that unlikely. A per-channel function keeps the hot path free of it.

The beat-fraction read of `ticks[0]` stays before the split. Channels below the lane range that are not BPM still mark the cell as used, as they do now. A test should compare note and event totals, the last cell, and total seconds on charts that mix step-1 and coarser records, BPM changes, empty records, and background channels.